When a string list is saved to or loaded from a file and something goes wrong, the error is often unhelpful. The reason given is whatever errno the C++ streams happened to leave behind, and EIO when they left nothing. A failure while writing or reading, after the file has been opened, comes out as a bare I/O error without the file name. Every failure to save should be reported as the usual "cannot create" error, and every failure to load as the usual "cannot open" error. Each should name the file and give the system's real reason.

Right now SaveToFile opens a std::ofstream and raises the create error with errno, or with EIO when errno is zero. It then writes and closes the stream, and if that fails it throws a plain EInOutError from SystemErrorText, again with errno or EIO. LoadFromFile first asks std::filesystem whether the path is a directory and raises the open error with EISDIR if so. It then opens a std::ifstream, raises the open error on failure, and reads the bytes with ReadRemaining. A read failure there is caught and rethrown as an EInOutError built from errno. The root trouble is that iostreams do not promise to set errno, so the reasons are guesswork. The errors raised after opening also lose the file name and the create/open classification.

I'll let the platform layer do the whole job in one call each. WriteWholeFile writes the buffer, ReadWholeFile fills a string, and both return the system error number, or 0 on success. Any nonzero result from writing goes to RaiseCreateError, and from reading to RaiseOpenError. That matches how other callers now report failures through those same raisers, and it keeps syscall details out of this file. Once this is done, cerrno, filesystem, fstream and the local OsPath helper are no longer needed here and can go. ReadRemaining probably stays because LoadFromStream still uses it; I should confirm that. The POSIX comment on LoadFromFile stays accurate, and I'll add a short note that the file is written and read whole.

Edge cases: a directory passed to LoadFromFile now depends on ReadWholeFile reporting EISDIR. That still needs a look, since the explicit check is going away. The odd-length check that raises kSOddUnicodeFile and the UTF-16LE decode stay as they are. Tests should cover several things. Loading a missing file should give the open error with ENOENT's text and the file name. Loading a directory should still give EISDIR. Saving into a missing directory should give the create error. A write failure such as a full device should give the create error with the real reason, not EIO. An odd-sized file should still be rejected, and a save/load round trip should keep working.